Diagram captions can name the wrong move. The move label under each board is cut to a fixed length that includes the move number. So "after 10...Bxc3" comes out as "10...Bxc", which reads as another move. Captions should keep the move number and periods whole and name the move that led to the board.

Today `HalfMoveLabel` reads the cleaned move text and takes the n-th word. It formats it with `FormatMoveLabel` and cuts the result to `kMoveTextLength`. `DiagramCaption` prepends "  after " to that label. The cut counts the move number and periods along with the move, so at longer move numbers, or at Black's moves with "...", the tail of the move is lost. I could raise `kMoveTextLength`, but other callers of `HalfMoveLabel` probably rely on that width. So I keep `HalfMoveLabel` as it is and split the uncut label out into a new `WholeHalfMoveLabel` that it wraps.

The header comment promises the move alone is cut to 8 characters, and that still needs a check against how the word is taken. The caption then bounds its own length with `kCaptionMax`, and it still returns "" before the first half-move. The unreadable case still yields "???". A test should replay a game up to 10...Bxc3. It should expect the caption row "  after 9...Nbd7  after 10.a3  after 10...Bxc3".